The TOD editor window tests no longer match the code they exercise. The production side now exposes its inner pieces (map pages, refresh flag, step-code actions and model, output model and delegate) only through clearly test-only accessors. The shared message texts (save question, save success, "not exist") have also moved out of the data module into a common text table. The tests still use the old accessors and read the texts from `DM`. They need to follow both moves so they build again and keep checking the same behaviour: the questions, the success boxes, stored rows and refresh marking.

This test drives the TOD window end to end. It opens a window for an intersection and reaches its `TTodMapPages` through `w->MapPages()`. From there it edits ring and output models, then checks the message boxes captured by `ScriptedMsgDlg`. Two kinds of reference tie it to the old API. One kind is the window's and the pages' accessors: `MapPages`, `RefreshPending`, `OutputModel`, `OutputDelegate`, and the step-code table's `CodeAction` and `CodeModel`. The other kind is the expected box texts, which come from the data module as `DM->T_SaveQryMsg`, `DM->T_SaveSuccessMsg` and, in sibling tests, `DM->T_NotExist`.

The accessors are being renamed with a `ForTest` suffix so that production callers do not lean on them. The message strings are moving into a shared text table in `core/KitTexts.h` and are read through `KIT_T(...)`. The sibling test files are probably moving the same way, since they already switch to `MapPagesForTest`, `OutputModelForTest`, `LsuTypeModelForTest`, `RingDelegateForTest`, `PhaseModelForTest`, `SplitModelForTest` and `KIT_T(T_NotExist)`. This file has to make the same moves or it stops compiling.

The fix here is mechanical. I include `core/KitTexts.h` and swap each old accessor for its `ForTest` counterpart with the same arguments. That covers `CodeActionForTest(0x05)`, `CodeActionForTest(0x10)`, `CodeModelForTest()->Text(7, 1)` and the others. Each `DM->T_...` comparison becomes `KIT_T(T_...)`. I could keep thin forwarding aliases under the old names so the tests stay untouched. That would defeat the point of marking these accessors as test-only, and leaving `DM` pointing at texts that now live elsewhere would mean two sources for one string.

Some calls stay as they are because they remain ordinary API of the pages and the window: `RingModel`, `RingView`, `SaveSignalMaps`, `LoadSignalMaps`, `SaveOutputMap`, `ExportRings`, `FNameProvider`, `OpenStepCodeTable`, `SetFocusedGrid`, `GroupPlans()`, `actSplitSaveExecute` and `SetTCDV_ID`. The literal Korean strings also stay, such as "직진 G 고정", "보행 녹색 고정", "G1 점멸" and "파일을 여시겠습니까?". They are code-table and dialog texts, not the moved constants. I still need to confirm in the production sources that every message box these tests inspect now takes its text through the same `KIT_T` lookup. If a box still read a copy from `DM`, the comparison could pass or fail for the wrong reason.

No test logic changes, so the assertions keep pinning the same behaviour. A "No" answer writes nothing and leaves refresh clear. An unchanged save asks once, shows no success box and marks refresh. A real change shows the success box as the second request and stores `INT_VEH1` as 128. Action 0x10 fills the selected B-ring records 4 to 6 with "10". On a 2004 controller the 0x05 and 0x50 actions are disabled, and switching to a three-lamp intersection enables 0x05. The output map save writes one `SCS_M_INTLSU` row and disables `actInOutPedSave`. `REFRESH_TCDV_TOD` reaches the in-app holder only when the window closes.

Once the whole suite compiles, I run it, including the sibling files that share `TodWindowFixture` and `EditorFixture`. If the index of any captured box text shifts, that means the text table change altered the sequence of dialogs. I want to find that out rather than paper over it.